On Japanese business cards, a name set in large type often comes out wrong. The models turn it into letters and digits ("2H 忍"), into look-alike kanji, or into fewer characters than the card holds. The present rereading keeps these lines because the English model's made-up letters still carry a fair confidence. Names are the most important field on a card, so a doubtful large-type name row should be read again character by character and its result used in place of the garbage. A furigana reading near the name, when there is one, should only be trusted if it plausibly fits the name's length.

Today `takesRereading` replaces a line only when the rows read again hold Japanese. They must also be about as sure as the line, or read everything it held. A Latin line the engine merely doubted is replaced only by a surer Japanese reading. That is why "2H 忍" survives: the English model's confidence for letters it invented says nothing about the ink, yet it beats the Japanese reread. So I pass the card's usual line height into `takesRereading`. A single reread row at least `kNameSize` times that height wins when three things hold: the original has at most `kNameCharacters` non-space characters and is not kana and kanji, the reread is kana and kanji, and the reread is at least `kSureOfName` sure.

Reading a whole name row again as one line often repeats the model's mistakes, so I want to read it one character at a time. That needs the character boxes, and Japanese characters are not single blobs. A character like 川 is three strokes and 颯 is two halves with paper between them. Splitting on every empty column would shatter them, so the grouping has to use more than gaps alone. In the test, a gap of 8 separates two characters while gaps of 16 and 10 stay inside one, so the grouping probably uses the row's height as the expected width of a character. The ink-column helper `columnHasInk` leaves `LineRereading` and goes into the new character-columns code. The engine learns to read a box as one character, optionally restricted to a set of characters, through a mode argument that defaults to the old single-line reading. `readRowAt`'s padding and scaling becomes a reusable `readBoxAt`.

Deciding when a name row is in doubt is a separate predicate. It takes the text, its confidence, the number of ink columns, and a confidence floor. A row is doubtful when it contains Latin letters or digits, shows fewer characters than there are ink columns (a missing character in "日下部 太"), has a punctuation mark inside the name, or was read below the floor. A clean "菅原 颯太" with four columns, or "薬師寺　颯太" with an ideographic space, must stay undoubted.

A furigana reading helps only if its length is plausible for the number of characters. "そがべ" for four characters has lost the given name, and a single kana for two characters is too short. A long run of repeating kana for three characters is noise, while "てしがわら りゅうのすけ" for seven is fine. So the check needs both a lower and an upper bound per character.

The tests should pin down three things. First, the columns on a synthetic row: stroke groups merge, a wider gap splits, and a speck outside the box is ignored. Second, the doubtful-row table, including both clean names. Third, the fits/does-not-fit table for readings, short and long.